The pause test in the disk-output playback test hardcodes a 150 ms wait and a 0.15 s tolerance. Both stand for how much audio the device holds in one buffer, and that size lives in the engine. If the buffer size changes, the test breaks or passes for the wrong reason. The test should take its timing from the engine's actual device buffer size.

Right now the test pauses a stream partway through. It waits 150 ms so SDL's disk driver can write out the buffer it holds, then checks that the heard position is no more than 0.01 s past what was sent and less than 0.15 s behind it. Those numbers only work because the device buffer is 4096 frames, about 93 ms at 44.1 kHz, plus some slack. That buffer size is a constant in an anonymous namespace in the device code, so the test cannot see it. I'm moving DEVICE_BUFFER_FRAMES into a shared header, playback/engine/device_format.h, in the engine namespace. Then the device code and the test read the same value. The device code now has to cast it to Uint16 for SDL_AudioSpec::samples, because the shared constant may not be that type.

In the test I compute DEVICE_BUFFER_SECONDS as the frame count divided by DEVICE_RATE. The wait becomes that many milliseconds plus 60. The lower bound becomes sentSeconds minus the buffer time minus 0.06. With the current 4096 frames, that comes to roughly the same 150 ms, so today's behaviour stays the same. The bound also scales if the buffer is resized later. The upper bound of +0.01 s stays as it is, because hearing more than was sent is wrong whatever the buffer size. The 60 ms margin covers timer jitter in QTest::qWait.